Today, when a Mirror or Twin walk fails to copy, replace, move or delete an entry, or fails to make a folder, the user is not told. The same holds when an entry keeps changing during its copy, when written data cannot be flushed to disk, or when a Twin pair's list cannot be saved. Each of these should be reported with the path, the error, and what it means for the user's files, so that no failure goes unnoticed.

At present `SyncWrittenFilesystems` discards the result of `platform.SyncFilesystem`, and `PlaceCopy` returns false on any error without reporting it. A failed flush is the worst of these cases. The copy already carries the right time, so the next run will never copy it again, and the user has to hear of it. I am adding report codes for these failures. Each carries the path, and most the error; some also carry a detail: the source, the newer entry, or the destination. Both the English and the Japanese renderers need wording that says what happens next, and for moves and deletions that wording differs between Twin and Mirror. `ReportCodeName` also needs the new names.

Not every copy error is a failure. `EEXIST` is not one. A not-found error is also not one when the source has since vanished. `IsCopyFailure` separates these cases, so that ordinary races are not reported.

This render test file gets one case per new code. The cases use non-ASCII paths and errors such as `EIO`, `ENOSPC`, `EACCES` and `EROFS`, and they include an entry with an empty detail. This makes sure every code renders in both languages.